Starting the daemon where a socket file already exists can hang indefinitely. If a server is listening on that path but never accepts connections, whether because its event loop is stalled or because the socket was planted and nobody drains it, and its backlog is full, then the bind step blocks waiting to connect. It may never return. Binding should refuse right away in that case, with the same "another process is listening" error it already raises when a live server answers. It should neither wait on that server nor replace its socket. Startup must not depend on another process being well behaved.

In `IpcListener::bindAs`, the code `lstat`s the path and rejects anything that is not a socket. It then checks whether someone is listening by doing a blocking `connect` through an asio `stream_protocol::socket` probe. On success it throws "another process is listening on …". On error it treats the file as stale and unlinks it. The flaw is in the probe. On a Unix stream socket whose listener has a full accept queue, a blocking connect waits until the server accepts someone, and a stalled or planted listener may never accept. So bind hangs, when it should refuse.

The fix is to ask without waiting. I plan to use a non-blocking probe, which probably means the `localSocketListening(path)` helper in the local socket header. A full queue should come back as EAGAIN, and that still means a listener exists, so it has to count as "listening". Only a refused connection (ECONNREFUSED, or perhaps ENOENT) should count as stale. I could add a timeout to the asio connect instead, but that still stalls startup for the timeout and picks an arbitrary number. The non-blocking answer is immediate and exact. The unlink path for a truly stale socket has to keep working, and the existing test that replaces a stale socket should keep passing.

The test needs to fill a real server's backlog. I start a `TestListener` that never accepts. I then connect `LocalStreamSocket`s with a short send timeout until a connect fails with EAGAIN, keeping every socket open and putting a large upper bound on the loop. I run the bind in a forked child so a hang cannot freeze the test runner. The child exits 0 if bind throws `runtime_error` and 1 if it binds. The parent polls with `waitpid` under WNOHANG for a bounded time, and on timeout it kills the child and fails with a message saying the bind waited.